The count of how many POV-Rays run at once for a local strip render (--farm=local) sits as a private helper in the runner. Other parts of the program need that same count, and it should have one definition so the runner and those parts cannot drift apart on how many local renders run together.

Today the runner has a file-local helper, LocalRendersAtOnce. It takes std::thread::hardware_concurrency(), clamps it to at least 1, and uses the smaller of that and options.strips when strips is positive. Render uses it to tell CheckRoom how many POV-Rays run here: one without a farm, the local count for FarmEngine::Local, and zero for engines that run them elsewhere. The rule belongs to the farm's strip logic, next to ChooseStrips and the other farm declarations. It is not runner business, so other code that needs it would otherwise copy it.

I move it into the farm module as RendersAtOnceHere, declared in the farm header with the comment reworded to name --farm=local, and have Render call it there. The body keeps its behaviour: the at-least-one clamp and the strips <= 0 case that falls back to all processors. The farm source probably needs <thread> and <algorithm>, and the runner may no longer need <thread>, which still needs a look. A test should check that the count never exceeds the strips asked for and never falls below one.